The source tree has no consistent formatting. Some files put function braces on their own line and indent by four spaces. Others cram short switch cases onto one line, or wrap long expressions at different widths. That makes diffs noisy and reviews tedious. We want the whole codebase, including tests, to follow one uniform style: two-space indent, attached braces, one statement per line in switch cases, and a single wide column limit. Behaviour must not change.

Right now this file formats things its own way. The escaping switch in entryValue puts each case label, its append and its break on a single line. The DOCTYPE string in desktopShortcutContent hangs off the `out +=` with continuation alignment. The gio startDetached call in writeDesktopLink wraps its argument list at a narrower width than the rest of the project uses. Other files differ in other ways: Allman braces with four-space indents in the settings namespaces, and over-long one-liners in several tests. The cause is simply that nothing enforces a style. I want one formatter configuration applied across the tree rather than hand-fixing these spots, so the result is reproducible.

For this file the formatter gives each case its own lines. The default case still has no break, which is fine because it is last. The adjacent string literals move to a new line after `out +=` but stay concatenated exactly as before, so the plist header bytes are unchanged. The initializer list for gio's arguments goes on one line under the wider limit. I have to watch that nothing semantic moves. The escape sequences for backslash, newline, tab and carriage return must stay as they are. The gio argument order must stay set, path, metadata::trusted, true. Any comment placement should survive too.

The other files get the same pass in the same change. Short functions such as clientId collapse onto one line, and long lines are rewrapped. No test needs to change its meaning. The existing suite should pass unchanged, and that is the check that this was formatting only.